The module loader's LoadModule is one long routine that reads the signature, sample headers, order table, pattern cells and sample data in sequence. After each possible failure (a block too short to be a module, or an allocation that fails) it repeats its own "free everything and return 0" step. That makes the loader hard to follow and easy to get wrong when a new failure point is added. I want the loading split into readable stages, with the cleanup on failure done in one place. Results for valid, truncated and invalid modules must stay exactly as they are now.

Today LoadModule frees any previous song and returns 0 for null data. It then defaults to four channels and the short sample-header layout. If the block reaches past kSignatureOffset + 4, it compares the bytes there against kSignatures; on a match it takes that entry's channel count, switches to the long layout and copies the signature text. Next it rejects blocks shorter than the layout's pattern offset and allocates channels and samples. It reads the title, the sample headers and the order table, which gives the song length, clamped between 1 and kOrderTableSize, and the pattern count, one past the largest order. It allocates and fills the pattern cells from patternOffset, then allocates each sample and copies whatever bytes of it the block holds. At four separate points the failure path is FreeModule(player) followed by return 0.

Nothing is broken. The problem is shape: one function holds every stage and every exit, and it relies on a local cursor that is set and reset along the way. It is hard to see which stage owns which part of the state. Adding another check means copying the cleanup pair yet again.

My plan is to move the body into small helpers in an anonymous namespace. ReadLayout handles the signature and channel count. ReadSampleHeaders handles the title and headers and returns the cursor where the song length sits. ReadOrders reads the order table. ReadPatterns and ReadSampleData return false when an allocation fails. A ReadModule function runs these stages and returns false at the first failure, and LoadModule calls FreeModule once when it gets false. I am choosing a plain bool over exceptions or RAII for the song's buffers. The song struct already owns its pointers and FreeModule already knows how to release a half-built song, so a single cleanup call at the top is enough. ReadLayout can return the layout as soon as it finds a match, which removes the break and the later reassignment.

The cursor needs care. The old code ignored where the order table ended and jumped to patternOffset for the cells. It then advanced by cellCount * 4 for the sample data, even when that lies past the block. I will pass patternOffset to ReadPatterns explicitly. I will also compute the sample-data start as patternOffset + CellCount(player) * 4 through a small CellCount helper, so the same product is used in both places. ReadSampleData keeps its check that cursor is below size before copying, and still zero-fills the bytes that are missing. The guard against blocks shorter than patternOffset must still run before any header is read, because ReadSampleHeaders and ReadOrders index data with no size argument. The null-data check stays in LoadModule ahead of everything. One thing does not move: ReadLayout still writes channelCount and the signature into the player before any failure check, as the old code did. FreeModule's reset of those fields, whatever it is, still applies on failure.

This refactor needs no changes anywhere else: LoadModule keeps its signature and return values, and BuildVolumeTable(64, player) still runs only on success. Callers should see no difference.

A test should pin down the unchanged behaviour. A null pointer returns 0. A block shorter than the pattern offset returns 0 and leaves the player freed. A block without a signature loads as a 4-channel module with kShortSampleHeaders sample headers. Each signature gives its own channel count and the long layout. A file truncated inside the pattern data loads, with the missing cells empty. A file truncated inside the sample data loads, with the missing sample bytes zero. Song length still clamps to 1 and to kOrderTableSize. If the test build allows injecting allocation failures, each failing stage should return 0 without leaking anything.